DrawCopies takes nine loose arguments: the context plus eight of the frame record's fields, in an order that is easy to get wrong. Two of them are uint8_t blend factors that sit next to other uint8_t values, so swapping two at the call site still compiles and quietly draws the copies with the wrong blend state. The call should pass the frame's copy settings as one named group, under the record's own names, so a mix-up cannot slip through. This brings it in line with the particle and overlay draws, which are getting the same treatment, and the drawing must stay exactly as it is now.

Today DrawCopies takes CopyCount, SceneTime, CopyScale, CopyMotion, ObjectPrimitiveType, SrcBlend, DestBlend and CopyBlendMode as separate parameters. Five of them are uint8_t, so the compiler cannot catch a transposed SrcBlend and DestBlend, or a CopyMotion swapped with CopyBlendMode. For each k from 1 to CopyCount, the function sets the world transform when CopyWorld returns one, sets the per-copy blend factors CopyBlendFactors picks, and draws PrimitivesThatFit(ObjectPrimitiveType, kCopyPrimitiveCount) primitives. When CopyBlendMode is nonzero it then restores the frame's SrcBlend and DestBlend.

I'll put these eight values in a struct, ObjectCopies, declared in the copies header, with fields named after the frame record's fields. DrawCopies takes it by const reference. The body stays the same except that each read goes through the struct. This follows the shape the particle header is taking with ParticleLayers and that RenderFrame now uses for overlays with OverlayLayer, so the render pass reads the same way everywhere. I could pass the whole TScene1Frame instead, but that ties the copies module to the full record and hides which fields it actually reads. The struct documents exactly that.

The field types must keep the old parameter types so no value gets narrowed. SceneTime stays uint32_t even though the frame holds an int32_t. The header comment says it is never negative where copies are drawn; that is worth a look at the call site before I rely on it. SrcBlend and DestBlend are the frame's clamped factors, so the caller has to fill them after ClampFrame. The caller in the render pass builds the struct from f and needs updating, probably the same way it builds the overlay layers.

A test should check that the render-state calls match the old order: per copy, world, then source blend, then destination blend, then DrawPrimitive. The restore of the frame's blend factors should happen only when CopyBlendMode is nonzero. A CopyCount of 0 should draw nothing.